The platform layer's folder helpers need tests that pin down how they behave, so later changes cannot quietly break install, undo or cleanup. Three behaviours matter. Sweeping leftovers by a hidden-name prefix must never follow a symbolic link into a real skin folder. A folder built under a hidden name must vanish with its contents unless it is explicitly kept, and must report the system's error when it cannot be created. Removing a folder must first take it out of the listing in one step, and a failed rename must remove nothing.

The existing test in this class already checks that an operation on Red.VX and Blue.VX leaves each folder's contents where they belong, and it does not follow links. The leftover sweep, `platform::sweepLeftovers` with a prefix such as ".lumeno-staging-", works over the same kind of folder, so it deserves the same check. I plant a symbolic link named ".lumeno-staging-link" that points at Red.VX, then run the sweep. Afterwards the listing is the link, Blue.VX and Red.VX, and Red.VX/a.bmp still reads "old red". The sweep must not treat the link as one of its hidden folders and must not descend through it. That is the failure I most want to rule out.

For `platform::HiddenFolder` I want two lifetimes covered. In the first, the object goes out of scope and everything under it goes too, including a nested sub/a.bmp, so the cleanup has to be recursive. In the second, `keep()` is called and the folder survives as a directory. Its name must begin with the given prefix. When the parent folder does not exist, the object should carry ENOENT from `error()` and an empty `path()`. That way callers get the system's reason rather than a bare failure, and they can never act on a half-made path. I check `platform::flushToDisk` in the same test because it follows the same convention: 0 on the kept folder and ENOENT on the missing one.

For `platform::removeThroughHiddenName` the point is the order of steps. The folder is renamed to a hidden name first and only then deleted. I use the `useRename` hook to make the rename fail, which should give EIO. The listing must still be exactly Blue.VX with nothing partly removed. With the hook off, the call returns 0 and the listing ends up empty, so no ".gone" remnant may linger. A third call on the now-absent path returns ENOENT.

The other test files only have their formatting reflowed, and no behaviour depends on that. What the hook's numeric arguments mean probably deserves a look in the fixture, but the assertions here do not rely on it beyond the EIO result.